Some editor tests use a helper that pumps the message loop until a condition holds or a timeout runs out. Other tests, for example the effect sequencer view tests, instead pump messages for a fixed number of milliseconds and then assert. Those fixed-length pumps are fragile: on a slow machine the timer or change message may not have been handled yet, and on a fast one the wait is wasted time. The polling wait should be available to every test, and the fixed pumps should be replaced with it.

Right now the editor test fixture carries a protected static `waitFor`. It takes a condition and a timeout that defaults to 1000 ms. It runs `runDispatchLoopUntil (5)` in a loop until the condition is true, and it returns false once `getMillisecondCounter` passes the deadline. Because the method lives in that fixture, the sequencer tests cannot reach it. They fall back to `pumpMessages (100)` or `pumpMessages (50)` and then check `getCurrentStep()` or `readStep (2)`. That is a guess about how long the timer or async menu result needs, and it fails whenever the guess is wrong.

I'll move the function unchanged into the `testing_helpers` namespace of the shared helper header, next to `makeSine` and the other shared helpers. It needs `<functional>` for `std::function`. I prefer this to copying it into a second fixture, or to a common base fixture, because the sequencer fixture and the editor fixtures have different bases, while a free inline function in the header every test already includes costs nothing. The fixture copy goes away, so every call has to change to `testing_helpers::waitFor`. That covers this file's distance-centre, first-layout and alert-dismissal waits, plus the matching calls in the other editor, workspace and controls test files. The fixture's `pump` helper stays as it is.

In the sequencer tests I'll swap the pumps for waits on the same conditions. The first step check becomes an ASSERT, because the rest of that test depends on step 5 being marked. The step comparison inside the lambda needs `Step` to support `==`, and I should confirm that it does. The timeout and the 5 ms slice keep their current values, so timing for the existing callers doesn't change. A failed wait still reports false and fails the assert, so the tests stay as strict as before; they just stop depending on a fixed delay.